Reloading the configuration currently throws away the live state of any rule whose element was edited at all, even a field nothing reads, such as a note, and of every rule when central management changes. A rule that was Triggered drops back to Normal and is only judged again when the next reading happens to arrive. A reference that keeps watching the same key should instead keep its state and publish it again. A reference that starts fresh should ask for its sensor's current level rather than wait. The daemon's reload summary should say which rules were carried and which were reset.

Today the loader sorts rules into unchanged, changed, added and removed. Any changed rule is rebuilt from scratch. In the reload test, editing only rule 2's note yields "rule2 reset", a status=Normal publish and a log line with state=Normal, so the states read TNT even though the sensor still reads 35. Switching config.cms.enabled resets all three rules to NNNN. An operator who renames a rule or tightens a threshold therefore loses a live alarm, and nothing re-raises it until a fresh value comes in.

The reference is what holds the state, and it is keyed by the sensor it listens to. So the decision belongs per reference. When a rebuilt rule's reference keeps its key, it takes the old state, entry and value along and republishes them: status, curr_entry.status and the autoresponse log line with the event and value. The rule then reports "carried" in the changes string. When the key differs, as with rule 3 moving from port3 to port4, carrying is meaningless. That reference starts at Normal and "reset" stays the right word. It must not sit idle, though, so it asks infod for the new key's level, which is the "4 <key>" message. I'd rather issue that read than rely on infod pushing something soon.

I'm not comparing elements more finely to treat a note edit as "unchanged". That route only helps the harmless edits. A real threshold edit would still reset the rule, and threshold edits are exactly when the operator wants the alarm re-judged rather than forgotten. Carrying across any rebuild covers both cases. The rebuilt rule's new thresholds and action lists then apply to the carried state.

This has consequences. When central management turns on, a Triggered reference that is carried now gains a CMS trigger action it never ran, so it should run it once. The test should expect three "Queuing triggered action: CMS action for AR: rule" lines and 21 messages rather than 15, with states TTTN and "rule1 carried; rule2 carried; rule3 carried; 1 added: sms". Delayed actions are a separate case. A carried reference judged under a new threshold may resolve, which drops its delayed action with the reason that its reference resolved. The "the configuration was reloaded" reason should only appear when the key actually moves. The other tests need updating to match.

For the initial load, the same read-the-level rule applies. In the first test, rule 6's two references listen to one key, so exactly one read of config.ports.port6.enviro.temp should follow the normal wire traffic, not two. Reads should probably be deduplicated by key.

The reload test should pin down four things. A note edit keeps Triggered and republishes with the value. The summary reads "rule2 carried". A key move resets, drops the old subscription, subscribes to the new key and then reads it, with states TTN. The CMS switch counts the queued actions. A reload of a file that cannot be opened still leaves everything, now as TTTN. Finally, delivering 28 on rule 1's key resolves rules 1 and 2 but not rule 3, which now listens to port4, giving NNTN.